Today, job keys (the working registers filled just before each use, such as by a key-set hash or a debug check) are written into the persistent store like any other key. Each fill triggers a full store rewrite, even under the update lock. Job keys should stay in memory only. Filling them alone should cause no write. A restart should not bring them back, and older stores that still contain some should drop them on load.

Right now encode_content writes every entry of state.keys, and Ta_store::save always writes a temp file, syncs it, renames it and syncs the directory. Any change to a job key, like setting 30581 or 30579/30577 before a mac or during a locked update, therefore costs a full synced commit and persists data that is only meaningful for one operation. I plan to make encode_content skip keys for which is_job_key is true. The count is not known until the loop ends, so I write a placeholder and patch it afterwards. I also want the store to remember the bytes last loaded or written in a last_file_ member and have save return committed without writing when the newly encoded file is identical. That means load and save lose const, and open_or_provision has to take a non-const Ta_store. Skipping the save at the call sites would mean tracking which keys each command touched, and comparing encoded bytes covers every path. For stores written before this change, decode_store_file erases key::kFixedKeyIds after decoding. last_file_ is updated right after the rename, so a failed directory sync still counts as on disk.

The existing ValidFlagsSurviveARestart test uses 30578/30579, which will become job keys, so it needs to move to ordinary ids 10 and 11. The new test should fill job keys, mac, lock and unlock, and check that there are zero writes. Then one real set should produce exactly one write, and after a restart the job keys should read as kReadFail, the mac should fail as not valid, and the ordinary key should survive.